When an update run dies during its BIOS step, the next holder of the run lock restores /proc/sys/kernel/hardlockup_panic from the note the dead run left in /run/updater. Today almost any number in that note is written back, although the switch only takes 0 or 1. A note that cannot be used is probably just left there for every later run to trip over. Only a note that holds 0 or 1 and is root's own regular file should be trusted and its value restored. Any other note should be removed and the switch set to 1. In every case one log line should say what happened.

Right now UPDTBiosStepLeftoversClear reads the note with readNumber into a 16-byte buffer and writes back whatever number it gets. readNumber opens with O_NOFOLLOW and says only whether the text is a number. A note holding "2" or a long string of digits is therefore passed to the kernel as the old setting, even though the kernel takes only 0 or 1 for this switch. When readNumber refuses the note, nothing is cleared. I expect such a note stays where it is and is tried again by each later lock holder. I also doubt anything checks who owns the file or whether it is a regular file. That needs a look.

I don't want to stretch readNumber, because it also serves kernel entries. The cleaner route is a separate reader for the note that gives three outcomes: absent, a usable value, or unusable with a short reason. It opens the note with O_NOFOLLOW and checks with fstat that it is a regular file owned by uid 0. It then reads at most three bytes, which is one more than the longest good note, so a huge file is refused without being read to its end. The only accepted contents are "0" or "1", optionally followed by a single newline. For a symlink or another user's file the reason is "is not root's own regular file". For bad contents it is "holds neither 0 nor 1".

When the note is unusable, the clear step logs one line naming the switch, the note path and the reason. It then removes the note and writes 1, which is the value a BIOS step leaves the switch at. When the note is good, the existing "it is set back to" line stays and its value is written. When the note is absent, nothing happens. The readNumber comment should stop claiming it reads notes.

The edge cases to cover are "1\n", which is accepted, and "0\n\n", which is refused. An empty file is refused. So are twenty digits, which would overflow a signed 64-bit number, and 4 MB of digits, which checks the bounded read. A file chowned to uid 1000 is refused, and so is a symlink pointing at root's own file holding 0.

In the test I loop over these nine cases in a fresh Appliance each time. I set hardlockup_panic to the opposite of the expected outcome so that a write is actually visible. Each case runs UPDTBiosStepLeftoversClear and then checks three things: the kernel entry value, that the note is gone, and a log line matching "a run that died in its BIOS step left /proc/sys/kernel/hardlockup_panic changed". The line must be followed by either ": it is set back to N" or ", and its note … : the note is removed and the setting is set to 1". The user case needs chown, so the test file has to include unistd.h.